Every file that includes the logger header pays for a large set of heavy headers it never uses: collections, controls, streams, reflection, the published-property machinery, platform and graphics. This slows the build for all code that only logs. The logger header should stay light. Callers that pass our own objects to the object, collection, property and component sends should still be able to call them directly, without reflecting the object first.

At present the logger header pulls in Collection.h, Controls.h, Streams.h, Reflection.h, Published.h and QuillmarPlatform.h. That is probably so its object sends can take TReflected views and reflect objects inline. Once those includes go, TCollection, TControl, TStream and TReflected become forward declarations. The header then cannot call Reflect() itself. So I am adding overloads that take plain pointers, such as TObject*, TCollection* and TComponent*. I am declaring them in the header and defining them out of line. In this file that covers SendObjectValue, SendCollectionValue, SendPropertyValue and SendComponentText, and each one just forwards Reflect(x) to the TReflected form. That is why this file now includes Collection.h and Published.h. The tree and parent-chain forms go in the send-text file in the same way.

Any file that relied on the logger header for these transitive includes now has to include Published.h or the others itself. That likely includes the control and component sources and the README example. Null pointers need checking: the header says a null view means a missing object, so Reflect(nullptr) should give a null view. A test should send each pointer form, once with nullptr and once with a real object, and check that it produces the same message as the TReflected form.